When two launcher instances start at almost the same moment, the second can find a JAR that the first is still writing. Today it treats the held file as fine and runs on a half-written file, then fails. It should wait for the other instance's write to finish and run on the whole JAR.

Right now writeEntry opens the target with CREATE_ALWAYS and no sharing. If that open fails but a file of that name exists, it returns kept straight away, on the idea that another running instance holds it. That same case also covers another instance that is in the middle of extracting the JAR. So a second launcher can put a half-written JAR on the class path. I will retry the open while the error is ERROR_SHARING_VIOLATION. Between tries it sleeps a short poll interval and rechecks isUpToDate, returning a new upToDate outcome if the other writer has finished. After a bounded wait it falls back to kept. A directory or any other error on a name that exists still gives kept at once, so the wait only applies to held files.

I also need to split the write body into writeContent, and the caller in extractEntries needs a look to handle upToDate. The existing "held and kept" unit test now depends on the hold outlasting the wait. The new tests check two things. A file let go mid-wait is rewritten, and a second launcher started during a stalled large write keeps running, then runs main from the whole JAR.